The motion test suite does not yet cover co-polar/cross-polar (C/X) runs where each positioner steps an axis. What should happen is defined. When the stepped axis is a roll, the polarisation axis must turn against it so the probe stays aligned with the antenna's own polarisation. When the stepped axis is azimuth or elevation, which leave the antenna's polarisation alone, the polarisation axis must stay at 0 for the co-polar sweeps and at 270 for the cross-polar ones. I want each positioner's C/X stepping checked this way so that a regression in polarisation tracking is caught.

Casos() builds a list of CasoMovimiento entries. Each entry sets a positioner name, the configuration, a definition with salto and barrido, and the expected step and sweep slots, along with a list of polariser functions that give the expected polarisation angle at each step. The existing cases cover limit-edge starts, full turns, a stepped polarisation axis, minimum speed, and the 8530 on a linear axis. None of them combines "C/X" with a stepped axis. That combination is where the polarisation has to either follow the roll or stay put, so it is the gap.

I'll add the cases in a loop over a small table of positioner, axis name and sim slot: LENZE and JAR stepping ELEV, ORBIT stepping AZIM, and ORBIT and JAR stepping ROLL. That is cheaper and clearer than five hand-written blocks. The ELEV and ROLL steps can reuse the default sweep from Pequena() with a step of -10 to 10 by 20. AZIM needs its own setup, a step of 0 to 90 by 90 with an explicit ELEV sweep and ejeBarrido set to ELEV, probably because the default sweep axis would clash with stepping azimuth. I still need to check that. Limits are set to SinLimites so that travel bounds don't muddy the polarisation check.

The expected polariser for ROLL is {Copolar, Contrapolar}, which encodes POL = -ROLL with the cross-polar offset. For the others it is {Cero, DosSetenta}. Copolar and Contrapolar may not exist yet, or may need to be confirmed. The same goes for Cero and DosSetenta. Whether the harness applies the polariser per function and per step is also worth a look. The header comment should mention the new runs.